A stored bookshelf with a Count above the shelf's capacity is treated as invalid today, so the whole shelf is dropped. This happens, for example, after the settings file is edited by hand. Any Count above the maximum empties the shelf, even when the listed books are perfectly readable. That loses the user's recent books and their bookmarks. Such a shelf should instead keep the books that are actually there. When there are more books than the shelf holds, the most recent ones should stay. Separately, a file name containing a line break cannot be written back to the file, so it should never be put on the shelf.

Right now LoadBookshelf reads Count with the range 0 to MaxBooks. A value outside that range falls back to 0, so the loop reads nothing. A Count of 31 or 1000000 therefore silently empties the shelf. I want to accept any non-negative Count and treat it only as an upper bound on entry numbers. I will look through the entries that the main section really contains, keep the keys that are canonical non-negative integers below Count, and sort them descending. The first MaxBooks entries with non-empty names are the ones kept. I then replay them oldest first, so the order on the shelf stays the same.

The other obvious fix is to loop from 0 to min(Count, MaxBooks). I am not doing that, because it keeps the oldest books and drops the newest. Walking the entries that exist avoids that problem. A key like "00" must not alias "0", so I require the key to equal to_string(number). The caret position and piece must still come from the original key, and I need to check that they do.

Names with CR or LF cannot be stored in the INI format. I am adding a CanShelve check that SetBookmark uses, and TouchBook probably needs the same check.

The tests should pin down several cases. With Count=1000000, two real entries and an "00" entry, the shelf holds two books, ends with /b.txt, and keeps its bookmark of 77. A Count=1 with two entries loads only one book. Forty entries written in reverse order keep Name(10) through Name(39). Touching a name that contains a newline leaves the last book unchanged.